The memory tests cover import but not diff. Today nothing stops the memory a diff uses per record from growing as the diff code changes. Diff holds the records of both the store and the text file at once, so its peak memory grows with file size. If that cost per record creeps up, large diffs can quietly run out of memory. I want a test that measures diff's peak memory on a large input and fails when it keeps more than 150 bytes per record, not counting the record texts themselves.

Diff keeps the records of both sides in memory at once. The existing memory-bound tests probably pin only import, which keeps sixteen mebibytes plus its longest line. I want a per-record figure for diff that is independent of fixed overhead. So I measure the peak twice: once with a single record, once with 300,000. I subtract and divide by twice the record count, since both the store and the text side hold that many records. That cancels out the binary's baseline, the store-opening cost and any buffers, and leaves only what grows with records.

To keep the texts from skewing the result, each line is an addressbook record. The name is short (N followed by i mod 100000), the other text fields are empty, and there are two coordinates. The texts should then fit inside the record with no separate heap allocation, as the comment says. I import with `--set addressbook` into a store and then overwrite one byte at the middle of the text file. The byte should land inside some record and change it. A diff with `--quiet` should then exit with status 1, meaning differences were found. I assert that status, so the test fails if the mutation broke parsing or no difference was detected. Both program runs get a 120-second limit.

Under AddressSanitizer the peak memory tells nothing about the program, so the test skips when `QZ_WITH_ASAN` is defined. I also print the per-record figure and the total MB, so regressions are visible before they cross the limit. The assertion is simply perRecord at most 150. Whether diff currently meets that still needs checking by running it.